A service placed inside a false conditional branch is correctly spared the "empty service" warning. However, when it has tests, it still gets an information message saying no tests were generated for it. A service excluded from the build shouldn't be reported as either empty or ungenerated. It should raise nothing.

In handleEndService, the false-branch check only guards the OPER_VIDE warning for a service with zero tests. A hidden service that does contain tests skips that branch. It then lands in the else-if that emits OPERXVIDE when generatedTestsInService is zero, unless service suppression is on or the service is in the excluded services. For a service in a false branch that count is probably always zero, since nothing in it is built. So the user gets a spurious information message about a service that isn't part of this build.

I'll hoist the inFalseBranch(g_state.serviceInFalseBranch) test to the front of the chain, as an empty branch with a short comment, so it short-circuits both messages at once. Adding the same check to the OPERXVIDE condition as well would also work, but it would duplicate the check and be easy to miss for a future message. Services outside false branches behave as before. A test should place a hidden service holding a real test under IF UNDEFINED_NAME, alongside a normal service, and expect no diagnostics.